After a radio is read, the status line shows the result and, when there is one, the note about the radio that was just read, all joined on one line. That line elides to fit the window and never widens it. So on a narrow window or with a large font the note is cut off, and the user cannot see what the window knows about the radio. The note should show whole, below the result line, wrapped to the width available. A screen reader should still hear the result and the note together.

At present, onFinished builds a single string from sessionResultText(outcome). When the session is a Read and a readNote_ callback exists, it appends a space and the note to that string, then passes the whole thing to keepAfterBlinking. That stores it in pendingLine_ as a KeptLine of text and time. keepPendingLine later hands the text to the status line's keep(). The status line's message part is an eliding label, so a long note is the first thing to vanish. Nothing on the controller side can fix that while the note travels inside the same string as the result.

The status line is gaining a separate wrapping note label under the message row, and keep() now takes an optional note. I need to carry the note on its own path through the deferred keep. KeptLine gets a note field. keepAfterBlinking takes the note as a second argument, defaulting to empty so other callers stay as they are. keepPendingLine passes pendingLine_->note through. In onFinished I drop the string concatenation and pass the result text and the note separately; the same Read and readNote_ condition decides whether the note is empty. The two failure paths build KeptLine directly, so their aggregate initialisers need an empty note added. Failures carry no note.

Announcement matters too. Before, the screen reader heard the result and the note as one string. keep() now joins them with a space when the note is non-empty, so what is heard should match the old text. A test should check several things. After a read with a note, keptText() is the bare result, keptNote() is the note, and the note label is visible. A write or a failure leaves keptNote() empty and the label hidden. release() and keepNote() clear any earlier note. The announced text is the result followed by the note.